In the task page header, the three week buttons (previous week, back to this week, next week) cut off their pictures. Each button is only 16 pixels high, so the 16-pixel icon plus the button's border cannot fit and the top and bottom rows disappear. The "this week" button also has size limits that contradict each other. All three buttons should show their pictures whole, be the same size, and line up with the height of the check box beside them.

Right now `setUpForm` gives `m_previousWeek` and `m_nextWeek` a fixed size of 48 by 16. `m_currentWeek` gets a minimum of 48 by 16 and a maximum of 31 by 16. That maximum width is smaller than the minimum, so its real width depends on how Qt settles the conflict. The pictures on these buttons are 16 pixels high, and once a border is drawn inside a 16-pixel-high button there is no room left, so the icon gets clipped. The styling that draws the border and picture probably lives in a style sheet, and I still need to look at it.

I will make one size constant, 48 by 30, and use `setFixedSize` with it on all three buttons. The 30 matches the height of the check box next to them, so the header row stays even. Using one shared value means the three buttons cannot drift apart again, and it removes the contradictory min/max pair on the current-week button. I could just raise each 16 to a larger number in three places, but that would repeat the same magic number and would leave the odd min/max calls in place. The width stays at 48. The `QSizePolicy::Fixed` on `m_nextWeek` becomes redundant, but it does no harm, so I am leaving it.

A test should grab each of the three buttons after layout. It should count how many rows of the button's middle, inside the top and bottom border, differ clearly from the fill colour. That count should match, within one row, the number of rows of the source picture that have ink. This fixes the rule that a button must show its picture whole, and it does not depend on exact pixel sizes.